The test helper that starts a window manager for tests on X11 manages its own child process: it spawns it, tracks errors and cleans it up. Other test helpers probably need the same handling of a long-running background program. Share that handling across them instead of keeping a separate copy in each helper.

Right now WindowManager holds a raw GSubprocess pointer and an error string. It declares its own destructor, deletes copying, and answers ready() by checking whether error_ is empty. The start-up, error reporting and teardown of a background child process are probably not specific to a window manager, and other test support programs likely repeat them. I want to move that work into a BackgroundProgram type in support/programs.h. WindowManager then holds one member, program_, and forwards ready() and error() to it. The gio include, the destructor and the deleted copy operations can go, because the member owns the process and its cleanup. I will still check that BackgroundProgram is non-copyable, so that WindowManager is not copyable by accident.

The constructor in the source file has to change to launch through program_. The check that the window manager "has announced itself on the display" must stay there or move into BackgroundProgram, because ready() depends on it. Tests should confirm that ready() is true and error() is empty when the window manager starts, that a failed launch gives a non-empty error, and that no process is left running after destruction.